Two problems in the text-UI windowing. First, a window always puts the focus on its first focusable widget, even when the layout has named another face as the window's selected one. The layout's choice should win. Second, showing the window that is already current loses any press or drag in progress. This happens when a script shows it again or when the dragging handler shows the parent. A press or drag should carry on through such a re-show.

In OS_make_view, every focusable widget in a window calls focus_quietly only if the window has no focused widget yet. So the first focusable face takes the focus, and the window's kFSelected facet is never consulted. I'll read kFSelected from win->face for each new widget. When it is an object whose data1 equals this face's data1, I call focus_quietly even if something else already holds the focus. Order doesn't matter: the selected face overrides whichever face came first, and later focusable faces still do nothing once focus is set. If the selected facet isn't an object, or matches no face, behaviour stays as it is. A test should build a window whose selected face is the second focusable widget and check that it has the focus.

OS_show_window always clears under_pointer, captured and pressed. Showing the current window again therefore drops a capture in the middle of a drag. I'll compare state.current_window with the window before assigning it, and clear pointer state only when the window really changes. Focus, the cursor-hide check and the redraw stay unconditional. A second test should re-show the current window during a press and check that captured and pressed survive, and that switching to another window still clears them.